Pressing Backspace in a text control while a selection starts at the very beginning, such as the whole text after selecting the control, erases the text but does not count as a change. Immediate-entry code then gets no keystroke notification, and the edit can be missed. Backspace over any selection should count as a change.

In `editKey`, the BSKey case calls `e.eraseSelection()` inside a compound condition. If a selection exists, it is erased, so the first branch is skipped. The code then falls into the `else if (!e.hasSelection() && e.selStart <= 1)` test. By then the selection is gone, so `hasSelection()` is false. When the erased range began at position 1, `selStart` is 1 and the code returns early without setting `changed`. Deleting the whole selected text is exactly that case. Patching the second condition would keep depending on state that the first call already changed. I will split the logic by outcome instead: if `eraseSelection()` erased something, that is a change; otherwise, if `selStart > 1`, remove the character before the caret and mark a change; otherwise do nothing. `changed` then follows what actually happened. Read-only controls still return before any of this. While I am here, I will move the comment that sits above `isPaste` back onto `editKey`, which it describes.

Tests should cover two things. First, Backspace on a fully selected field followed by typing leaves only the typed text, with the caret right after it. Second, on an immediate-entry control, selecting everything and pressing Backspace reports a new-selection event carrying BSKey and its character. The existing "Backspace before the caret" case should keep passing.